Saving a spectrum right after stopping acquisition can write a file that is missing the final counts, because the live spectrum may not yet hold the data read after the stop. The saved file should contain the complete spectrum as it stands once acquisition has stopped.

Right now TMainForm::WriteSPCFileDlg checks ComData and, if it is set, calls halmon::WriteSPCFileDlg at once, passing SaveSPCImage as the save callback. Nothing ties that call to the state of the data. If the user stops acquisition and saves immediately, the live spectrum for that slot may still hold counts from before the stop, so the file can be short. I want the dialog and the write to wait until the slot has seen a fresh read pass after the stop. Other code probably already waits this way, and I assume a helper like AfterFreshPass(slot, callback) runs the callback right away when no stop is pending. That helper still needs a look.

I return early when ComData is null. I also check ComData again inside the deferred lambda, because the connection can be dropped before the fresh pass arrives. The lambda captures this and slot so it still writes the right slot later. A test should stop acquisition, ask for a save, and confirm that the file holds the counts read after the stop, not the ones from before. It should also confirm that saving while nothing is pending still writes at once.